The comment in the display-name file test, above the per-encoding cases, runs long. It spells out a read-window detail and restates the composed-matching rule in both directions. It should be trimmed to one short line that still says what the block checks.

The comment in front of the encoding block of the DisplayNameFile test is two lines. The first says each encoding users save in is tested, and adds a parenthetical about UTF-8 with no byte-order mark holding a character across the first 4 KiB read. The second says first columns compare composed, so a composed line finds a name a Mac wrote decomposed, "and back". The test text that follows pairs a decomposed katakana name with a composed title and has "Cafe" plus a combining acute. The comment is heavier than the block needs, and the 4 KiB detail ties it to a read size that is probably better stated once in the reader itself.

I am folding the comment into one line: each encoding users save in, and a composed first column finds a decomposed name. This is a comment-only edit, so the assertions and the test text stay exactly as they are. Nothing new needs pinning down. A similar comment trim in a tool-running helper goes along with it, and it is also comment-only.